Every call to Pool::Execute currently checks out a whole libpq connection and blocks its thread until the answer comes back. Under many concurrent callers, and especially on engine fibers, this ties up threads and needs a large pool. Statements from concurrent callers should share a few pipelined connections. A caller on a fiber should wait without holding its thread. No caller should wait past one configurable statement timeout, and that limit should cover the wait for a connection as well.

Today Execute calls Acquire. Acquire waits on available_ for up to acquire_timeout for an idle connection or for a free slot under max_connections. Execute then prepares through the statement cache and calls PQexecPrepared synchronously while holding the lease. Each statement therefore occupies one connection and one thread for its full round trip, and the only timeout covers the wait for a lease, not the statement itself. That is why concurrency needs many connections and why a slow statement can hold a caller indefinitely.

I'm handing Execute over to a driver that the pool owns. The driver runs its own event loop over max_connections pipelined connections. Execute builds a shared request holding the sql, the cache id from cache_->IdFor, the params and an absolute deadline of Clock::now() plus statement_timeout. It submits the request and awaits it with that timeout. The shared_ptr keeps the request alive if the caller gives up before the driver answers. Since the request must be cancelled once its deadline passes, one option, statement_timeout, now replaces acquire_timeout. Acquire still serves ExecuteText and the rest, and it uses the same timeout in both the wait and the error message. The driver is declared last in the header so that it stops before the cache it prepares from is destroyed. The default max_connections drops to 4.

Tests should pin down the following. Concurrent Execute calls share connections. A statement slower than statement_timeout raises Error at about the deadline and is cancelled. A write returns only after its commit. Destroying the pool with requests in flight does not touch a freed cache. Anything that still sets acquire_timeout probably needs updating.